The editor asks "changed on disk: Reload, Overwrite or Cancel?" in more than one place, and each place builds that question itself. It also formats the "Err:N description" failure text by hand at every calendar read and save site. These copies can drift apart. The wording and choices should be defined once, so every prompt and every error message reads the same.

Today EditorWindow::AskAboutDiskChange builds a Question by hand: the "%1 changed on disk…" text, the answers Reload, Overwrite and Cancel, and default_answer and cancel_answer both set to 2. It then switches on prompts_.choose. ReceiverPane::SaveSelected holds a word-for-word copy of that block. Separately, SaveCalendar, OpenCalendar and ReadCalendarAgain each chain .arg(e.Number()).arg(Description) into a "Calendar %1 … Err:%2 %3" string.

I'll put a builder for the disk-change question next to the Question struct. It sits there because the meaning of answers 0, 1 and 2 belongs to the question, and both callers depend on it: 0 reloads, 1 overwrites, anything else cancels. I'll document that order in the header. The "Err:N description" formatting goes into one helper in editor_checks, so the files that use it need that include. I'll forward-declare Error there to keep the header light. Each call site then becomes a two-argument arg(file, ErrorText(e)). The output must stay byte-identical: "Calendar X not saved: Err:N desc". A test should check that helper's exact text, and that the question has three answers with both the default and the cancel answer set to 2.